Choosing a destination on a course whose slots are all taken by via points currently looks as if it worked. The route mode changes and a route search is started, although no destination fits. The driver should instead see a message that the course has too many points, with the course and its mode left alone. Separately, starting the companion program should no longer show a failure message when the program is missing or does not start.

In SetCoursePoint's destination branch, I write the chosen routeType into course->m_eRouteType first. Then I call SetDestination without checking what it returns and post kEventRoute. When every slot already holds a via point, SetDestination probably cannot place the point, yet the mode has already moved and a route event has gone out. The fix is to call SetDestination before anything else changes and require it to return 1. If it does not, I show a new "course full" report and return 0, before touching m_eRouteType or posting the event. This ordering avoids having to undo the mode. I should confirm that SetDestination leaves the course body untouched when it refuses. A test should fill 17 via points, then check that SetCoursePoint returns 0, the body and route type are unchanged, no events are posted, and the full message is the last box.

StartCompanionProgram currently shows kMenuTextCompanionFailed whenever SpawnDetachedProgram does not return 1. The program is meant to be started and let go, so I drop the report and just return 1 or 0. That message constant goes away. StartCompanionProgram becomes public so tests can check its result directly, for a missing file, a non-executable file and a real executable, with no boxes shown in any case.